Amounts of a thousand or more are hard to read at a glance because their digits run together. Across the program, in report chart legends, loan balances and CLI tables shown on a terminal, they should be grouped by thousands with a thin group space. Document tables and piped tab-separated output should keep their plain figures.

The finances-totals report test currently checks only the "Бета: 20.00 $" legend label, where grouping has nothing to do. The first slice, Альфа at 1000, is exactly the case the new grouping should affect. Today that label would read "1000.00 руб.", like the loan overview's "1000.00 руб." balance. I want the chart legend grouped with store::kGroupSpace, giving "1 000.00 руб." with that group character between the digits. The legend is purely visual. The table beside it should keep the documents' ungrouped figures, which stay useful for copying and for machine reading.

So the test adds an expectation on columnLabels.at(0) built from the same constant, so it does not depend on a literal character in the source. It leaves the existing checks in place: the chart kind, the legend flag, the Бета label, and the values 1000, 600, 500. The values must stay raw doubles. Only the display label changes.